The front-desk receipt window prints and stores a receipt even when its contract was voided on another workstation after the receipt was handed over. 打印 should refuse with the ledger's reason and record nothing, on both numbered books and number-less layouts. The receipt-book tests need a real receiving contract to exercise this.

The receipt tests build layouts and books through shared helpers in the books_test namespace. As far as these helpers go, nothing puts a contract in 合同信息 for the receipt's contract number. Once printing checks that the contract may still receive money (合同状态 must be 履行中), every existing front-desk test would be refused. So I am adding a fixture helper that creates a receiving contract for a given number and state. It first makes sure a contract type SK01 exists with category 收款合同, then inserts the contract under department D01. If the contract already exists it returns early. That matters because openFrontDesk will call it on every open, and some tests also call it directly for GG-1.

The state is a parameter so a test could seed any state. The call sites pass only the number, so the header probably supplies a default, which needs a look. The new test voids GG-1 after the window enables Command1. It then pins several things across two presses: the exact prompt, no printed documents, 票据 unchanged, and no 票据开票数据 rows.